The main window does not set up its own "..." choosers. Anyone who builds the window, including the tests, has to create the output-folder dialog, the run-file chooser and the icon chooser separately and wire them in by hand. The choosers also pick their target boxes with bare numeric purpose codes, such as 32 for the third icon's file. I want the window to create and hold these three dialogs itself, with targets named by field. Every window should behave the same, and the tests should exercise the window the program actually uses rather than a hand-assembled copy.

Today the chooser-buttons test builds a TForm1 from the program folder. It then creates a TForm4 from the window's ProgramFolder and stores it in Form4. It builds TForm5 and TForm6 from SourceFolder plus fieldBoxesOf(window), and finally calls attachChoosers. That is the same wiring the program does at startup, copied into the test. After that the test reaches straight into public members: Button7, Edit31, Modified, the choosers' Button1 and Button2, OpenFile, IconBox, Label1. It checks the icon chooser through PurposeCode() == 32. The opener table in the header has the same shape: each entry pairs a button number with a purpose code like 11, 12 or 21, and a flag picks which chooser opens.

The root problem is that ownership of the choosers sits outside the window. Every caller must repeat the wiring and can get it wrong. The numeric codes hide which fields a chooser will write. I'll have the window construct the output-folder dialog and both choosers itself, and hand them out through accessors. The test then takes form4_, form5_ and form6_ from the window. Because the window is their parent, the raw pointers stay valid for the life of the unique_ptr. The opener table turns into entries keyed by the button's object name. Each entry names a FieldId for the file and, for the icon chooser, an optional FieldId for the icon index, which the choosers report back as fileTarget/indexTarget or target.

I could keep the public widget members and just add the accessors. I'd rather not, because that keeps every test tied to the designer-style field names. Instead the test finds buttons, actions and labels by object name through a small shared helper, and finds edit boxes by FieldId through iconField(icon, part) or a named field like LicenceFile. That means object names such as "Button7", "Vystupnadres1" and "Edit31" become the stable contract, and the window must keep setting them. changedBoxes() still reports names like "Edit31" and "Edit32", so those names have to survive unchanged.

A few edge cases need care. The icon index written back is the zero-based row, so picking the third icon must write "2". Cancelling the run-file chooser on the licence button must change no box at all. When the source folder changes through the output-folder dialog, the choosers the window now owns still have to follow it. Their labels should show the new folder with a trailing slash, and the icon chooser should list only the new folder's files. The window must also start unmodified and become modified only after a chooser writes something.

Beyond this test, the main window source has to build and hold the dialogs and drop its own ad-hoc wiring. The ChooserButtons header loses chooserOpenerFor, openChooser and fieldBoxesOf in favour of the field-based table. The chooser dialog test needs the same renames: the grid type, its iconCount/cellsAcross/cellsDown accessors, and the new headers. Whatever entry point the program uses probably also calls attachChoosers and needs a look.

The test should pin down several things. The icon button for the third icon opens the icon chooser aimed at that icon's file and index fields, and writes exactly those two boxes. The licence button's chooser targets LicenceFile with its own caption and the "*.txt;*.rtf" mask. Each run-file button reaches its own box: the five icons' file names plus the readme and description files. Only the expected boxes emit textChanged, and a changed source folder reaches both choosers.